The deployment worker calls read their seconds options loosely. These are `lease_seconds` on `deployment_claim_next` and `stale_after_seconds` on `deployment_reap_stale_workers`. Zero or negative values, fractions, numeric strings, floats that look whole, exponent forms, null, objects and integers too large for 64 bits should not produce odd leases or reap workers unexpectedly. The wanted rule is simple and the same for both keys. Only a JSON integer that fits in a signed 64-bit value is honoured. Anything else falls back to the default, which is 30 seconds for the lease. An integer below 1 is raised to 1. Workers and operators should get predictable timing from every input.

Both handlers take a number of seconds from the request JSON and turn it into a time offset. For `deployment_claim_next` that offset sets `lease_until` on the claimed run. For `deployment_reap_stale_workers` it is the silence threshold against `last_heartbeat`. I need to check how each one reads its key today. I suspect they coerce whatever number-ish value arrives. If so, 1.5 or 45.0 is truncated or accepted, "60" may be parsed as a string, and 18446744073709551615 may wrap or saturate. Zero or a negative value then gives a lease that has already expired, or reaps every worker. Having the two keys behave differently would be worse still.

I want one shared way to read a seconds key: it must be a JSON integer that fits in int64, otherwise the caller's default applies, and the result is clamped to at least 1. A float that happens to be whole, such as 45.0 or 1e3, counts as not an integer on purpose. Accepting it would mean deciding how to round, and a single strict rule is easier to document. Clamping instead of rejecting keeps the calls working for clients that send 0.

For the lease I also want `lease_until` and `updated_at` to come from one clock reading. That way their difference is exactly the lease, and a test can assert it without timing slack. Today it is probably computed from two separate "now" calls, which I need to confirm.

The test should cover both keys. For the lease it should trigger a run and claim it with each input, then check the rounded gap between `lease_until` and `updated_at`. That gap should be 1 for 0 and -5, 30 for every non-integer, string, null and the oversized integer, and 7 for 7. For reaping it should seed three ONLINE workers silent for 3, 200 and 1000 seconds. Then 0 and -1 should reap all three because the threshold clamps to 1. The string, the float and `{}` should use the default and reap two, and 500 should reap only the oldest worker.